Passive-mode transfers today only ask the server with PASV. That command gives an IPv4 address and port, so it does not fit IPv6 control connections, or servers that prefer the extended form. The client should ask with EPSV first and connect to the port it names, at the control connection's peer. If a server refuses EPSV, the client should use PASV for the rest of that session without failing, and try EPSV again on the next connection. A malformed extended reply should fail the transfer with the usual bad-passive-reply error.

Passive setup now sends PASV and dials the host and port in the 227 reply, or the control peer unless UsePasvAddress is set. I am adding an EPSV path that the user can switch on, and that is always used on IPv6. A 229 reply carries only a port inside delimiters, so ParseEpsvReply takes the delimiter character after "(" and rejects a reply without a port or with a port outside 1..65535. EstablishEpsvDataConnection points the data socket at m_objControlSocket.RemoteHost(). For any 5xx to EPSV I set m_epsvRefused and send PASV at once, so the operation carries on. Connect() clears that flag, so each new session tries EPSV again. I keep the fallback per session instead of switching ExtendedPassive off, so a user's setting is never changed behind their back. SendFtpCommand must treat EPSV and EPRT like PASV and PORT for the state it reports.

The test should pin down this sequence over two sessions. The first listing uses EPSV. The second gets 502 and goes on with PASV. The third goes straight to PASV without asking EPSV again. After a reconnect, the client asks EPSV again, and a 229 with port 70000 fails the listing with kErrBadPasvReply. The fake server also needs to answer EPSV by default, and the folder tests now expect EPSV.